The application object still talks to the rest of the program through a string-keyed notification centre, using names like disableMenuItems, enableMenuItems and restoreWindowToDefaultSize. Those links are hard to follow and easy to break. The menu bar, window restore, focus on activation and quit cleanup should be tied directly to the objects involved, with the same behaviour as today.

Right now the Application constructor hands startup work to applicationDidFinishLaunching. That method removes abandoned temporary folders and registers observers for disableMenuItems and enableMenuItems. Activation calls applicationDidBecomeActive, and aboutToQuit calls applicationWillTerminate. Restore-to-default-size posts a notification, and a searchForTerm observer raises the main window. The delegate names read like lifecycle callbacks, but they mainly wrap notification traffic.

I'll remove the notification use here. The cover pane's shareableChanged signal connects to a single updateShareMenu(bool), which replaces the disable/enable pair. It is called with false at startup, because nothing can be shared before a cover is shown. Becoming active focuses the search field directly. The restore action connects to MainWindow::restoreWindowToDefaultSize. Quit work goes into cleanUpAtQuit. I also add a showFillWindow overload that takes FillOptions, and the header now includes its header. The tests must stop observing posted names. They should check the share submenu's state before and after showCover, and stub SaveDialog. Whether the Fill window's "Search by Hand" still brings the main window forward needs a look, since its observer here goes away.